A PNG texture that has an empty image-data (IDAT) chunk makes the image decoder copy from a null buffer when the image is resized. In practice this does no harm, but it is undefined behaviour. Such a PNG should resize cleanly and give exactly the same result as the same image without the empty chunk.

Today `resized` passes the PNG bytes straight to the stb decoder. When an IDAT chunk has zero length, the decoder copies from a null pointer. An empty IDAT carries no data, so dropping it cannot change the pixels. I would rather clean the input than patch the vendored decoder. Before decoding a PNG, I walk the chunks from offset 8 (just past the signature). I copy the bytes only when an empty IDAT shows up, so the usual case allocates nothing, and the function returns nullopt when there is nothing to strip. The walk stops when fewer than 12 bytes remain or when a length runs past the end. Whatever tail is left is appended as-is, so a truncated or malformed file reaches the decoder and fails the way it does now.

The test pads a 64×32 tiny PNG with a zero-length IDAT right after the IHDR chunk, at offset 8 + 25. It resizes both the padded and the plain file to 16, and requires the plain result to be non-empty and the two results to be byte-equal.